In the drill window, the problem box sometimes cannot show its whole line. The longest texts are the problem line for problem 100 with the largest operands at 22 points, the "残念でした答えは…でした" replies at 15 points (the largest product, a long repeating quotient, or something like 1000/721), and the 18-point closing lines. With the substitute for ＭＳ Ｐゴシック these can run past the right edge and get cut off. Every line the box receives should be readable in full from its first character. It should keep the font family and use the table's size whenever the line already fits.

Today the problem box, Form11's Text1 line edit, gets its font from common::windowFont with the family and point size from the design table: 22 for the problem line, 15 for the wrong-answer reply, 18 for the score and "nothing answered" lines. The drillScores test checks that the score line comes out at exactly the 18-point pixel size. Nothing checks whether the text fits the box. A QLineEdit does not wrap. When the text is wider than the box, it clips the text or scrolls it, and the start or end of the line is lost.

I think the cause is metrics. The box widths were designed around the original ＭＳ Ｐゴシック, and the face that stands in for it on other systems is wider. So a line like "(100)..1000/1000=" or "残念でした答えは0.001001001でした" fits in the design and overflows here. I could widen the box, but that changes the window layout. I could elide the text, but that hides the answer the user needs to read. The better choice is to keep the box and family and step the pixel size down only when the line would not show whole. The project already has a textFits measure that checks ink against a box. It probably fits this job, but I still need to confirm how Form11 should call it. Along the way I'm making textFits ignore empty lines at the end of the text, since a trailing newline holds nothing to read and should not force a smaller size. The quiz tests get a matching showsWhole helper for the plain-text question box, which checks that the last line with text ends inside the viewport.

Shrinking only as far as needed is important. A line that fits must stay at the table size, so a test can still compare exactly in the cases that fit. The score line may now be smaller in some environments, so drillScores has to accept a pixel size at or below the 18-point size instead of requiring equality. I also need the cursor at position 0 after setting the text. Otherwise the line edit may scroll so that the end is visible and the start is hidden, even when the size is right.

The new test needs to reach each of the longest texts through the real buttons. Problem 100 comes from skipping 99 problems with "／" on 1000 and 1000. The wrong replies come from drawing the operands and answering "1". The full score comes from answering 1+1 correctly and pressing Command5. "Nothing answered" comes from skipping all 100 problems. Each row gives the expected text and its design size in points.

For the check itself, asking the font metrics for a width would just repeat the logic under test. So I grab the widget, find the ink against the box's background colour qRgb(0xA0, 0xFB, 0x82) with common ink::bounds, and limit the search to the area inside the frame. The right limit is the last pixel column (the width minus 1) minus the style's PM_DefaultFrameWidth minus the line edit's 2-pixel margin, which is where a line that is too long gets cut. The test requires some ink to exist and requires its right edge to fall strictly left of that limit. It also checks that the family matches the design font, that the pixel size is no larger than the design size, and that the cursor sits at 0.

These rows are deliberately the worst cases: the most digits, the longest repeating quotient, the seven-digit product, and the two long Japanese closing lines. If they show whole, shorter texts at the same sizes should too. Whether it fits depends on the installed fonts, so the assertions are bounds rather than exact sizes. The exact text comparison still pins down the wording the user sees.